The signing tool's command dispatch lives directly in main, at global scope, with its helpers in a bare anonymous namespace. I want the dispatch logic to live inside the quorb namespace so it reads like the rest of the library. main should shrink to a one-line entry point, and the tool's behaviour for every command should stay the same.

Right now main does all the work. It checks argc, parses arguments with quorb::ParseToolArguments starting at index 2, and dispatches on argv[1] to Sign, Verify, or ParamsCommand. Anything else falls back to Usage. The helpers sit in an anonymous namespace at global scope, so every library call needs a quorb:: qualifier, and main is a mix of entry point and logic. I'll wrap the whole file body in namespace quorb, keep the anonymous namespace inside it, and move main's body into a function in that internal namespace. Then main just forwards argc and argv to it.

main has to stay outside the namespace. Inside quorb the ParseToolArguments call no longer needs its qualifier, though the existing quorb:: prefixes elsewhere still resolve fine. The dispatch, the return codes and the Usage fallback for a missing or unknown command stay the same. A test should confirm that each command routes as before and that a missing or unknown command still falls back to Usage.